The password file is read whole, however large it is, while the settings file next to it only reads a bounded first line. A stray or damaged password file can therefore make the program pull an arbitrarily large file into memory. Reading it should be bounded the same way. A password whose line runs past what is read must not be returned as a cut-off password. Both state files should also share one way of being read, replaced and emptied, so they behave alike on errors and permissions. The password file keeps its owner-only mode and its in-place fallback.

Today PasswordStore does its own file work with Qt classes. clear() opens a QFile with WriteOnly|Truncate and owner read/write permissions, then calls setPermissions again because an existing file keeps its old mode through open(). write() uses a QSaveFile with setDirectWriteFallback(true), so a read-only directory holding a writable file still takes the password in place. It sets owner-only permissions, writes the encoded bytes and commits, cancelling on any failure. read() opens the file and calls readAll() with no limit. SettingsFile carries near-copies of the same save logic and its own first-line read limit.

I want one shared helper for reading, replacing and emptying these state files. It should do the bounded read once, and its result should carry a status, the bytes and whether the read was cut short. Then both stores stop repeating QFile and QSaveFile handling. SettingsFile just parses what comes back. The store keeps the owner-only mode as 0600, which is the same as ReadOwner|WriteOwner, and asks for the in-place fallback when it replaces the file. I still need to check that the helper's empty operation tightens the mode of an existing file, as clear() does now, and that replace sets the mode before the bytes land.

The bounded read brings one new case. The line-end search first looks for CR LF and otherwise for a lone CR or LF. If it runs to the end of the bytes and the read was truncated, the line is longer than what was read. It is then not a password this program wrote whole, so read() answers nullopt. If a line break turns up inside the read bytes, the password is still returned even when the file goes on past the limit. An empty file, or any status other than Ok, still gives nullopt.

Tests should cover these cases:
- An oversized file with no line break reads as nullopt.
- A short first line followed by a huge tail still returns the password.
- A file that existed with a looser mode ends up 0600 after clear() and after write().
- write() still succeeds in a read-only directory when the file itself is writable.